Shaping a long paragraph currently costs one heap-heavy record per character. Each run carries its own glyph list and its own copy of the shaping unit's metrics, so memory and allocation grow badly with text length. Shaped text should stay compact. Every caller, including the shaping fuzzer, must keep reading each run's glyphs correctly.

Right now ShapeUnit appends one TextRun per glyph cluster to a std::vector<TextRun>. Each run holds a GlyphList with one glyph inline and, once there are two or more, a vector holding all of them. It also carries the unit's scale, size, ascent and underline metrics by value. A paragraph yields about one run per character, so these records dominate. GlyphRecord also carries cluster, xBearing and width, which are dropped. I'm moving to a ShapedRuns result instead. It keeps the runs, one flat glyph table that runs index through firstGlyph/glyphCount, and a table of per-unit RunMetrics. I chose this over shrinking GlyphList further because one contiguous table removes the per-run allocation entirely.

That changes the ShapeUnit signature, so every caller has to follow. That includes the layout view's shaped state and the fuzzer. The fuzzer now passes a ShapedRuns and iterates shaped.GlyphsOf(run) rather than run.glyphs. A run with glyphCount zero must give an empty span. A test should pin that each run's span covers exactly its cluster's glyphs and that MetricsOf returns the unit's metrics.